Three accessor lines in the CFleckDiskHeader class declaration, for the cipher key derivation salt and iterations, are long single-line definitions. They are probably past the project's column limit and do not match the wrapped form used elsewhere. Reformat them so the header is consistent and easier to read, with no change in behavior.

CFleckDiskHeader declares its trivial accessors inline, one per line, for fields like cipherKeyHash, cipherKeyDeriverID, compressID and objectsPerTreeLevel. Three of them are getCipherKeyDerivationSalt, setCipherKeyDerivationSalt and setCipherKeyDerivationIterations. Their long names plus, for the two salt accessors, the zel::TBuffer<unsigned char> parameter or return type make these lines noticeably longer than their neighbours. They are probably over the column limit the formatter enforces. This is purely a layout problem: each one only returns or assigns a member.

I'll wrap only those three definitions so the braced body sits on its own lines. I'll keep the signatures exactly as they are, including const, noexcept and the const-reference return and parameter types. Shorter one-liners such as getCipherKeyDerivationIterations still fit, so I'll leave them alone rather than reflowing the whole class. Renaming the accessors would also shorten the lines, but that would ripple into every caller, so I'm not doing it. Nothing else needs to change, and since the semantics are identical, the existing build and tests are enough. No new test is needed beyond confirming the header still compiles.